The encrypt, decrypt and wipe commands treat file names inconsistently. Names come from the command line as UTF-8 text, but they become file paths, and are later printed in progress lines and messages, through the platform's default narrow conversions. On a system whose native path form is not UTF-8 bytes, a non-ASCII name may open the wrong file, print garbled, or not build at all. The commands should read every name as UTF-8, open exactly that file, and echo it back as the same UTF-8 in every report. Behaviour on current POSIX builds should stay the same.

Today RunCrypt and RunWipe build their path lists by constructing std::filesystem::path straight from the std::string entries in options.files. CryptReport and the wipe event handler then print names with path::c_str() and filename().string(). On POSIX this works because the native form is a byte string and c_str() yields const char*. The project is moving toward a port where that no longer holds. There, path::c_str() returns a wide pointer that cannot feed a %s format, and building a path from a narrow string, or calling string(), goes through the local code page rather than UTF-8. The command line hands us UTF-8, so each of these spots is a conversion we never actually chose.

The project is gaining a small pair of helpers in the system file-names header: PathFromUtf8 and PathToUtf8. On POSIX they are plain identities, one constructing a path from the bytes and the other returning native(). I will use them at every boundary in this file. Names enter through a local PathsFromUtf8, which maps the list and reserves its size up front. Names leave through PathToUtf8 on the source, on the destination, and on filename() for the progress line. I prefer this to calling u8path or u8string() in place. u8path is deprecated in C++20, and u8string() returns std::u8string there, which fprintf cannot take without casts. Routing every conversion through one pair of functions keeps the platform choice in a single spot.

One detail in CryptReport::Stopped needs care. It currently keeps a const char* into sources_[index], which is fine because the vector outlives the loop. PathToUtf8 returns a std::string by value, so holding a pointer into it would dangle. I will keep a std::string named source and call c_str() at each fprintf. The destination gets converted inline inside the call, where the temporary lives long enough. In the outcome switch the same applies: each message converts the source, and the destination where it names one, as it prints. The message wording and the control flow stay as they are.

Edge cases: on POSIX a name that is not valid UTF-8 still passes through byte for byte, because both helpers are identities there. So nothing becomes unreadable that was readable before. The progress line still shows only the final component, with " (wiping)" appended in the wipe phase. The interrupt report in RunWipe prints files[index] through the same conversion, so every path this file emits goes one way.

The same boundary exists elsewhere. The hash command passes its string path to file_size, HashFileInto and ifstream::open. The base64/password input opens with fopen. Both should go through PathFromUtf8, and the fopen case through a small stream-opening helper. The output-naming test should compare UTF-8 strings instead of native(). The leftover-name hash in the wipe code should iterate native code units rather than assume bytes. The test temp-folder code also has POSIX-only pieces such as mkdtemp that need a portable replacement. I should check the rest of the CLI for any remaining path-to-%s prints.

For tests, I want one that encrypts and then wipes a file whose name holds non-ASCII characters, given as UTF-8. It should confirm that the source is found, that the destination is created under the expected name, and that the stderr messages contain the name exactly as typed. A unit test of the round trip, PathToUtf8(PathFromUtf8(s)) == s for a non-ASCII string, would pin the helpers down on each platform.